The numeric-keypad input mode is named inconsistently across the code. The session API calls it "t9" (set_t9_mode, t9_syllables, filter_t9_syllable, t9_filter), the lattice builders call their output a "dag", and elsewhere the same things are called "keypad" and "lattice". Rename these so the keypad mode and the lattice each have one name everywhere. Behaviour must stay exactly as it is.

Today the session keeps its state in keypad_mode_ and keypad_filter_, and the section comment already says "Numeric keypad". Yet its public methods are set_t9_mode, t9_syllables and filter_t9_syllable. The lattice side has the same mismatch: the builders are t9_digits_to_dag, build_syllable_dag and build_syllable_dag_with_options, but they return a SyllableLattice, and the flag on it is is_t9. The fix is to rename consistently, to set_keypad_mode, keypad_syllables, filter_keypad_syllable, keypad_filter, keypad_digits_to_lattice, build_syllable_lattice(_with_options) and is_keypad, and not to add aliases. Aliases would keep both vocabularies alive, which is the problem I want gone.

The bodies stay the same. keypad_syllables still returns nothing unless keypad mode is on and the composition is non-empty, and it still collects start-0 edges from the keypad lattice. Every caller has to follow: the session and keys tests, the lattice fuzzer's check_lattice and its mode bit, and the ranking Front helper. The C API function vorn_session_get_t9_syllables_json keeps its name because external users call it. Only the out-of-memory test label changes. The existing tests should pass unchanged apart from the renames. The keypad filter test already covers grouping, toggling, the nullopt reset and how "1" acts as a separator.